The designer can export a book to the handheld format, but it offers no way to look at the result. Add a File-menu command, "Просмотр справочника…", that asks for a book file and launches the bwickview viewer program located beside the designer. The dialog should propose the book that matches the last saved or opened source. If the viewer cannot be started, show an error.

QtDialogs today has ChooseFileToOpen, which starts from the last opened path, and ChooseFileToSave, which takes a folder and a proposed name. Neither fits what I need here. I want an open dialog that accepts only an existing file, starts in the folder of a proposed book path and preselects its file name. When the proposal is empty, it should fall back to whatever folder the system picks. So I'm adding a new Dialogs method, ChooseBookToView, instead of overloading ChooseFileToOpen. That way its contract stays separate, and the test doubles can record the proposal. Both AnsweringDialogs and ScriptedDialogs need the new override.

In MainWindow, the proposal comes from the last saved path, or from the last opened path if nothing has been saved. Its extension is swapped for ".fdb". I'm pulling the rename logic that Save already uses into WithExtension, and the detached launch that Export already does into StartBeside. This avoids copying either piece of code. A test should check the menu order, that the proposal is empty before anything has been opened, that the proposal is the book beside the saved source afterwards, and that the viewer receives the chosen path. A missing viewer should produce the error.